The test for "is a freeze running" is copied as a private helper into several source files, and so is the guarded sound request for table sound numbers. Each copy can drift from the others. I want one shared definition of each rule that every caller uses, with game behaviour unchanged.

Today this file has its own anonymous-namespace IceRuns. It returns true when the sum of FreezeTimer, FrozenTimer and ThawTimer is not zero. BigBossRule uses it so that it only spawns a jumper on a roll of 1 when no freeze is running. The collision code, the bullet code and the kill code each carry an identical copy. The bullet and kill code also each have a RequestSound that only forwards numbers from 1 to 96. If someone changes the freeze phases or the sound range in one place, the copies quietly disagree.

The freeze rule belongs to the data it reads, so I am making it a const member of IceState with the same sum test. The sound guard moves onto SoundRequests, next to Request. A free function in a shared header would also work, but a member keeps the rule with the state. I am removing every private copy and switching all callers over. The logic is unchanged, so existing behaviour tests should still pass. A small test for Runs should pin it down: all timers zero gives false, and any one of the three phases nonzero gives true.